A Word document or other non-spreadsheet Office Open XML package given to the reader is treated as an Excel workbook, so the user gets a misleading error. Such files should be rejected with the same clear Spanish message used for unrecognized zips ("no es una planilla reconocida").

Right now `readZip` sends any zip with `_rels/.rels` to `readXlsx` unless it holds `content.xml` without `xl/workbook.xml`. A .docx has package relationships and no `content.xml`, so it ends up in `readXlsx`. There, `readXlsxLayout` takes whatever part the `/officeDocument` relationship points at and checks only that the part exists. For a docx that is `word/document.xml`, so it gets parsed as a workbook. The real issue is that the reader never checks that the main part actually is a workbook, and detection and layout each answer that question their own way.

I'll move the decision into one function in the xlsx parts code and use it from both places. It returns the `/officeDocument` target only when that part exists and is named `workbook.xml` (bare, or ending in `/workbook.xml`). If no relationship qualifies it falls back to `xl/workbook.xml` when present, and otherwise returns an empty string. `readZip` routes to xlsx only on a non-empty answer, so a docx falls through to the ODS check and then to the generic rejection. `readXlsxLayout` throws on an empty result. A test should build a zip with only `_rels/.rels` pointing at `word/document.xml` and that part itself, and assert the "no es una planilla reconocida" message.